Before a rename, the system-folder warning is asked in the main window, apart from the engine's own run. As it stands, a user's home folder can be renamed, or have its contents renamed, without any warning, though that can keep the user from logging in. The warning should be part of the run itself, so no caller can skip it. It should name home folders separately from operating-system folders, and answering No should rename nothing.

Today MainWindow::renameSelected calls confirmSystemFolder(job.folder, job.options.renameFolder) before running the job. That check asks RenamesSystemEntries and shows a single message about operating-system folders. RenameSelected only gets an optional RunObserver pointer, used just to report journal failures. So the question depends on every caller remembering to ask it, and it only works from a path. I want the engine to decide instead. RenameSelectedJob gains a SystemFolders, and RenameSelected takes a RunObserver reference that is asked through confirmSystemFolder(folder, FolderRole). The decision uses the opened folder's handle id, and with renameFolder also the parent's id, passed to StartFolderRole. That way a home or system folder is recognised by its identity and not only by its spelling. The question is asked only when something is selected. If the answer is No, the outcome is marked declined and returned before any journal is opened, so the window must return when declined is set.

Making the observer a reference rather than a pointer means the journal callback no longer needs a null check. Callers and tests now need an observer, and test observers must answer confirmSystemFolder. RenameAll gets the same treatment, and its job also carries a SystemFolders. Tests should check that declining leaves every name as it was with no journal started, that nothing is asked when no file is selected, and that Home gets its own wording.